Several parts of the main window are still dead. When a data set is opened, its header panel (the company details) stays empty. Building the card from a table's rows does nothing, and the list/card switch button has no effect. Clicking the employer's root node in the payroll tree leaves the header fields blank. The record navigation arrows (first, previous, next, last) under the overview grid do not move through the rows. Each of these should work: the header filled for the chosen data set or employer, the card built and switchable, and the arrows stepping through the grid.

Today wnd_Hoofdscherm::ToonBedrijfsgegevens, BouwKaart and knpKaart_Click have empty bodies, and the header comment still says there is no behaviour here yet. The root branch of toonLoonKnoop only builds the collected payroll query and shows nothing of the employer. Nothing connects the data control's arrow buttons to DGridOverzicht. So the callers reach the right entry points, but every entry point is a no-op.

I don't want to put the behaviour into the main window itself. The window already hands its work to small collaborators built in bouwVenster (GegevensOpdrachten, SelectieOpdrachten, HulpOpdrachten), so I follow that pattern. The header fields on picBedrijfsInfo get one owner. The company-details view and the employer view both fill those same fields, so they take it by reference instead of each building its own. That owner and its two users are probably not QObjects, so I hold them in unique_ptr. I declare the owner first, which means it is built first and destroyed last, after both references to it are gone. The card view and the record navigation are probably parented widgets helpers, like the other commands, so they stay raw pointers. The construction order in bouwVenster matters: m_data and m_knoppen have to exist before anything asks them for picBedrijfsInfo, knpKaart, dtConnectie or DGridOverzicht.

The navigation helper has to find the four arrow buttons inside the data control. Right now only the caption label has an object name, so the buttons can't be told apart. I give each arrow its own name next to its glyph in KnoppenPaneel and keep the caption's name unchanged.

A few edge cases need care. The company-details view reports whether it found and showed the header. The selection description changes to "Toon alle gegevens" only when it did, so a data set without a header table doesn't overwrite the description. On the root node I show the employer fields before MaakVerzamelLoonstaatQuery runs, because that query may fail. Its failure is already reported and the node is shown anyway, so the header should be filled either way. The forwarding methods need no guards, because bouwVenster always creates the helpers before any click can arrive. I'll also expose kopVelden(), werkgeverVelden() and kaart() so tests can reach them, and update the header comment.

For tests, I'll move the import dialog helpers into a shared environment so other tests can use it too. The test helper maakDataSet needs to create a header table with no rows, and for XAF a mutation table that has the control-total columns. With that, a test can pin down several things. Clicking a ledger node with an empty header table must not fail. The description changes only on a successful show. Clicking the employer root fills the employer fields. knpKaart switches between list and card. The named arrows move the current row of DGridOverzicht to the first, previous, next and last rows.